The reflector target resolution in the headless program still carries the protocol as free text ("YSF", "XLX", "FCS", "BM YSF Direct"). It compares strings everywhere and reads config keys through hand-written section/key pairs, with the key names spelled out again in error messages. The rest of the program is moving to an enumerated protocol and a single table of configuration keys, so this code should move too. The resolved link should carry the enumerated protocol, and labels and errors should keep their current wording. Config errors should name keys consistently with the rest of the program.

Today resolve_target takes the protocol word from the request and branches on string equality. "YSF" and "XLX" share one branch, "FCS" has its own, and either "BM" or "BM YSF Direct" leads to Brandmeister. Anything else falls to a final else that throws "debe ser YSF, XLX, FCS o BM". Each branch writes link.protocol as a string by hand, and the BM branch normalises "BM" to "BM YSF Direct". Elsewhere the reflector target and session now live under assembly with a ysf_client::Protocol enum, and BridgeService already turns target.link.protocol into text through protocol_name. So the string assignments here no longer fit.

I want to turn the word into a Protocol once, up front, and fail early on an unknown word. That lets the trailing else become the BM branch, with every later comparison on the enum. Setting link.protocol = *kind before branching covers all paths. I could use ysf_client::protocol_from_word, which exists already. But it matches in any case, and this config path has always been exact: "ysf" was rejected before. Loosening that quietly changes what a config file accepts, so I'll keep a small local table of the exact accepted spellings. Both "BM" and "BM YSF Direct" map to bm_ysf_direct. The unknown-word error moves before the room checks, so a bad protocol plus a bad room still reports the protocol first. That seems the better order anyway.

Labels must not change. In the YSF/XLX branch the label and required_host used *protocol as typed. I'll use protocol_name(*kind) instead, which gives "YSF" or "XLX" unchanged for these two protocols. The FCS and BM labels are literals and stay the same.

The config reads move to the settings key table: get_trimmed for [bm] password, [bm] server, [reflector] home_minutes and the [web] keys; settings::lookup for the reflector request fields. The request names and error prefixes come from key_name, so the text stays in one place. Whether key_name renders exactly "[reflector] protocol" and the rest in the old form still needs a look in the settings header. If it does, every message reads as before. The [web] bind error also names the token key through key_name now. The endpoint helper takes assembly::ReflectorTarget, and the file includes common/settings.h.

Edge cases. An empty or missing protocol still gets the "falta" error, because present() runs before the mapping. A ysf_host with XLX still throws. The ysf_host lookup only runs for YSF with no explicit host. FCS room padding and the 1–99 check are unchanged. BM still needs digits only, at most nine of them, plus a password, and falls back to the configured server when no host is given. The home comparison in BridgeService now compares enums, which is equivalent since BM is normalised either way.

Tests should pin down the following. Each of "YSF", "XLX", "FCS", "BM" and "BM YSF Direct" resolves to the right Protocol, and "BM" and "BM YSF Direct" give the same link. A lowercase or unknown word is rejected with the names.protocol-prefixed message. Labels keep their exact text, for example "XLX host:42000 room" and "BM TG n". Error messages for home_minutes, web port and web bind without a token still carry their key names.